The single-instance lock code writes its stderr warnings in fixed English only. These are the messages for a lock file that cannot be locked, for falling back to a private lock folder, and for starting with no lock at all. The rest of the program's user-facing messages are being made translatable. These warnings should be translatable too, so that users running in another language can read why koltrep started unguarded or moved its lock.

Three std::fprintf calls in this file print fixed format strings. The first is in TakeLock, where a file that cannot be locked at all makes the program warn and start unguarded. The other two are in OpenMutex: one when the lock file is unusable and a fallback under a private folder is used instead, and one when neither works and an empty MutexObject is returned. None of them goes through the message catalogue, so a translator has nothing to pick up. I plan to include platform/i18n/i18n.h and wrap each format string in _(), the same form the texture, font and data-folder messages are getting.

I keep the printf-style format rather than building the string by concatenation. That way the translated text keeps its %s placeholders, and the arguments stay exactly as they are. Translators must keep the same number and order of %s in each string, because the argument list is fixed. The "koltrep:" prefix is part of the translatable text. The control flow does not change: recursion is still set to 1, the fallback mutex is still returned, and so is the empty MutexObject. A test only needs to confirm that, without a translation, each message comes out byte-for-byte the same as before, and that the build still finds the header.